The check that a folder argument exists (the game folder for apply, --base for verify and extract) is copied into three commands, and each copy builds its own error message. It should live in one place so that all three commands report a missing or non-folder path the same way.

Today RunVerify, RunExtract and apply's Run each call FsStat, test item.isFolder, report through ReportError with FsShown(path), and fall back to "not a folder" when FsStat gives no error text. Each then returns kExitBadInput. The copies match for now, but they can drift apart. I'll add a shared function to the command header, next to NonEmptyPath, and define it in the file that sets up the usage messages. It returns kExitOk, or reports the problem and returns kExitBadInput, which matches the header's exit-code convention. Callers keep their own !base.empty() guard, because an empty --base means "no base" and is not an error. That is why the function takes no optional flag. The header needs <string> for the signature.

The two FirstLink helpers in apply and extract are copies of each other too. I'm moving that walk into fsys as FsFirstLink while I'm here. A test should check that a missing path and a regular file each give kExitBadInput, that the message names the path, and that the message ends "not a folder" only when the stat succeeds on a non-folder.